The receiver simulator cannot yet act like several receivers we need to test against. It cannot leave a request unanswered or answer it late, and it cannot report battery levels as whole percents. Text fields are capped one character short of their full width, and the CORS and callsign fields are capped at the program's own sizes, so oversized reports cannot be played. The elevation mask stops at 90. Set settings records and the sentence rates set on the serial and Bluetooth ports are lost, and the source table uses only one framing. These need new `drop`, `late`, `battery_form`, `source_frames` and related keys.

The key table defines every setting the simulator takes. Each key has a kind, a default and bounds, and `Check` validates a value against them. Today the text keys for serial, model and firmware stop at 23, 23 and 49 characters, one less than their fields, because the encoder always left a zero at the end. The callsign key stops at 14, and the CORS source, user and password keys stop at 19, 49 and 19, which are the program's own record sizes. So the simulator can never send what a real receiver sometimes does: a full field with no terminator, or a value longer than the program expects. The elevation mask is capped at 90, so an out-of-range report cannot be played either.

Error handling in the program also needs exercising: a request that never gets an answer, and one whose answer arrives after a delay. I am adding two text keys for this. `drop` is a comma-separated list of request names that get logged and never answered. `late` holds "name:ms" pairs. A shared helper splits a comma list and leaves out empty entries, so "a,,b" and a trailing comma cause no trouble. A second helper parses one late entry. It splits on the last colon, so a name containing a colon still works. It rejects an empty name, an empty number, trailing junk after the digits, and any value outside 0 to 60000 ms. `Check` runs that parse on every `late` entry before the usual kind check, so a bad value fails at start with a message asking for "name:ms" entries. I considered a general "list" kind, but only this one key has that structure, so a special case in `Check` is simpler.

The answering side asks `SimState` two questions. `dropsAnswerTo` reports whether a request name is in the drop list. `lateMsFor` returns the delay from a matching late entry, or 0 when no entry matches. Both read the stored text each time, so setting either key while the simulator runs takes effect on the next request. The code that answers requests still needs to call these; that work is elsewhere.

Several other needs fit the same table. `battery_form` is a choice between float and percent, for receivers that send the two battery levels as plain integers rather than float bits. `source_frames`, a choice between vm and t, selects how the source table is framed. The settings-record handler now keeps the whole 43-byte record. The session minutes and interval code still go to their own keys, and everything else goes to `record_param_raw`, hex up to 86 characters, with empty meaning all zeros. Rates set on IO 1 and IO 4 are kept in `io1_rates` and `io4_rates`, apart from `data_rates`, so a set no longer changes what the IO 0 query returns.

The width changes must match the encoder. It now copies up to n characters with no terminator. That is why serial and model go to 24 and firmware to 50, while `firmware_extra` stays at 49. The callsign limit goes to 32, but a set still takes only 14 characters.

Tests should pin down the following. A malformed `late` value such as a missing colon, a number with trailing characters, or 60001 is rejected at start. Drop and late lookups match exact names only. Percent battery values come out as whole numbers. After a rates set, IO 0 still reads back the seeded `data_rates`, while `io1_rates` and `io4_rates` hold what was set. A serial of 24 characters is accepted and sent without a terminator.